The web server tests still use a snake_case member function on their test client, `receive_all`, for reading everything the server sends until it closes or goes quiet. The rest of the codebase is moving to a single naming convention: camelCase for member functions, snake_case for free functions, and upper-case enumerators. This helper is out of step with that. Bring it into line so the suite reads consistently with the code under test and with the other test files. The rename should change nothing about what any test checks.

The test file defines a small `Client` struct. It opens a TCP connection to 127.0.0.1 on a given port, sets a five-second receive timeout, and offers `send` and `receive_all`. `receive_all` reads until the peer closes or falls silent, and it sets a `closed` flag that several tests assert on. The free helper `round_trip` and roughly half a dozen tests call it directly. These include the dashboard fallback, a POST sent in two parts, oversized requests, the silent client and stop-while-mid-request.

The need is purely one of convention. Elsewhere in the project, member functions are becoming camelCase: `droppedSize` and `nextMs` on the message assembler and reconnect delays. Free functions are going to snake_case, such as `parse_warehouse_num`, and enumerators to upper case, such as `Kind::OBJECT` and `Result::COMPLETE`. `receive_all` is a member function, so under that rule it becomes `receiveAll`.

The free functions in this file stay as they are. `round_trip`, `server_has_read` and `testsupport::wait_until` are not members, so snake_case is already right for them. The data member `closed` is a single word and is left alone. I considered also changing `send`, but it is already a single lowercase word and fits the convention. Its body's call to `::send` is the system function and must not be touched.

Every call site has to follow: `round_trip` and each test that reads from a raw `Client`. The comment on `closed` also names the method, so it should be updated too, or it will point at something that no longer exists. Since the struct is local to this test file, it probably has no callers anywhere else. A quick search for `receive_all` across the tests would confirm that before building.

No new test is needed. The existing assertions already pin the behaviour down: an empty string and `closed` set for the oversized and silent clients, the dashboard HTML for a bare "HELLO", and the update acknowledgement for the split POST. If the suite compiles and passes unchanged, the rename is complete and has changed nothing about what the tests check. A missed call site would simply fail to compile.